The CLI test fixture keeps private copies of generic test helpers: a seeded pseudo-random byte generator, plain file reading and writing, and its own temporary root folder with setup and teardown. These duplicate what a shared test-support layer is meant to provide, so the suites drift apart and fixes land twice. The CLI tests, including the Ctrl-C and termination cancellation tests, should use the common helpers. Every test must keep its current meaning and data sizes.

The fixture source defines NoiseBytes, a xorshift filler seeded per call, together with FileAt, Write, Exists and Snapshot, and it creates and removes root_ itself. I am deleting those and relying on the shared base, which probably owns the temporary root through Root() and Path(), offers ReadFile for absolute paths, and has the seeded generator under the name PatternBytes. In this file that means the four cancellation tests (Ctrl-C during creation, extraction and add, plus the termination request) each call PatternBytes with the same 8 MiB length and the same seeds, 5 through 8. I am not keeping a NoiseBytes alias that forwards to the shared helper. That would leave two names for one thing, and the duplication is exactly what I am trying to remove. The other CLI test files need the same rename, and FileAt becomes ReadFile.

The risk lies in what these tests rely on. They interrupt the process while it is still working, so the 8 MiB payload has to be effectively incompressible and slow enough to process. The creation and add tests compress, and the extraction test's archive is created with --no-compress. I still need to check that PatternBytes produces high-entropy bytes, as NoiseBytes does, and not a repeating pattern that compresses to almost nothing and finishes before the signal arrives. Round-trip tests write and compare with the same call, so they stay consistent either way. The test that matters most is that each cancellation test still sees its signal sent and the archive left as it was.